When an answer is built and an echoed value from the request is left out because of a column's rejection, nothing records which rejection caused it. Afterwards the reason is lost, so nobody can explain to a caller why a Lokation or reference went missing from the answer. Every left-out echo should carry the rejection's text so that the omission can be reported.

In `leave_out_of_node`, echoes are dropped past a limit of kept fitting echoes, and the last fitting echo of each judged Vorgang is dropped too. In `leave_out_rejected`, the rejections are first gathered into `Hit` entries and then applied: an echo may be marked `faulted`, and it gets `kept = false`. In each of these places a `Rejection` with its `text` is at hand, but only the `kept` flag is set, so the cause is thrown away. The `Echo` struct is gaining an optional `left_out_for` string. I'll fill it from `rejection.text` at all three sites that clear `kept`.

The two loops in `leave_out_of_node` can write `rejection.text` directly. In `leave_out_rejected` the hits are applied in a second pass, after the rejection loop has moved on, so each `Hit` has to carry the rejection with it. I'll add a `const Rejection* why` to `Hit`, since copying the text for every hit is wasteful. The pointer only lives while the function runs, but I still need to check that the rejections it points into stay stable until the second pass. A test should check that every left-out echo carries its rejection's text, for both the over-limit case and the rejected-value case, and that kept echoes have no reason.